The sources don't follow one consistent layout. Some lines run past a hundred columns. Free functions put their whole body on one line. Switch cases put the label, the statement and the `break` or `return` on a single line. In test fixtures, `public:` and `protected:` sit flush with the `class` keyword.

I want the code reformatted to a single house style so it reads and diffs cleanly and contributors aren't fighting over wrapping. Behaviour must not change at all.

Right now the key filter's `TranslateMDISysAccel` packs its guard into a first line that runs past a hundred columns. `SetHook` is a one-line member function defined outside its class. In `eventFilter`, the `Wheel` case and the `default` case put the label and the statements on one line. The same patterns appear in the input-state helpers (`Note`, `IsDown`, `SetMouseWindow`, `GetMouseWindow`), in the inline Win32-style macros (`GetRValue`, `LOWORD`, `MAKEWPARAM`, `GET_X_LPARAM` and the rest), and in the test file's fixtures.

I'm treating this as a whole-tree reformat rather than hand-editing this file. It should probably be driven by the project's formatter settings, so future edits stay consistent. The rules I'm applying are these:
- Wrap at a column limit of about 100, so the `VK_F4` guard breaks before `!InputState::IsDown(VK_CONTROL)`.
- Give free-function bodies their own lines.
- Put each case label on its own line, with its statements beneath it.
- Indent access specifiers by two within the class.

Short member functions defined inside a class body, like `GetSharedName` or `OnKeyDown`, stay on one line. The setting has to allow inline-only short functions, not forbid them outright.

The edge case that matters is semantics. The rewrapped conditions must keep exactly the same operands and order, and every moved `break` or `return` must stay inside the same case. No fall-through can be introduced. No test of behaviour is needed. The existing tests, including the accelerator-ordering and Ctrl+F4 paths, should pass untouched. Running the formatter a second time should produce no further changes.